The price rules pick out the price and count columns by spelled-out names such as "pokupnacena" and "dostavbr". A misspelled name compiles fine and only fails when the program runs. The columns should be named in a way the compiler checks, matching how the bound edit controls identify their columns.

Today PriceRules takes a const QString& column in derivedValuesProblem, countEntered, countExited and the private unchanged check. Its own column constants are QStringLiteral names, and the form passes binding().column() strings through. The bound controls (DBEdit, DBComboBox, DBMemo) are moving to a shared BoundControl base constructed with an OrderColumns::Index. So the rules should accept OrderColumns::Index too. I will include data/OrderColumns.h in the header and change the four signatures. The file-local constants become constexpr aliases for OrderColumns::Pokupnacena, Paracbr, Dostavbr, Defectbr, Polucbr and Obsto.

Keeping strings and looking them up at each call would leave the typo risk in place, which is the thing I want to remove. Callers also have to change. The form's DBEdit16 handlers and the value-check loop in connectHandlers should use binding().columnIndex(). DataSource1DataChange should pass OrderColumns::Dostavbr. OrderTable's asFloat and asInteger probably need overloads that take an index, so that still needs a look. A test should check that the rules and the form read the same values as before. In particular, leaving a count field or the price should still give the same money and the same derived received count.